The source files are not consistently formatted against the project's formatting rules. Short bodies are split across lines, macro continuation backslashes sit at uneven columns, and long calls wrap at a narrower width. Reformat so the code matches the configured style and formatter checks stay clean.

In this file the LUMORA_IGNORE_EVENT macro defines a CUISubscriber member that takes the usual PF_InData, PF_OutData, params, PF_LayerDef and PF_EventExtra arguments and returns PF_Err_NONE. Its trailing backslashes sit at uneven columns, probably narrower than the configured line limit. The same misalignment shows in LUMORA_FORWARD_EVENT in EventProvider, and the tests wrap calls earlier than needed. Everything points to a formatter run under an older or different width setting. I'm choosing to realign the backslashes to the current limit and leave the macro's expansion alone, rather than rewrite the macro by hand into something else.

Nothing semantic changes here. The tokens in the macro stay the same, and the set of events it is applied to, starting with newContext, stays the same. So whitespace is the only edge case. I need the continuation backslash to remain the last character on each line, with no trailing spaces after it. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.